Before the database step, the backup tool always grants the database server's account access to the backup folder. It uses one account name, taken from a server flag with "mysql" as the fallback. That is wrong for SQL Server, whose account is normally "mssql". It is also wrong when SQL Server runs on another computer, since its account does not exist on this computer. And it is needless when the file goes through a temporary share. The grant should match the database type and where the server runs.

Today the database step builds a `CAutoDACL` on the backup path. Its constructor looks up the account returned by `DatabaseServerAccount()`. That function reads `ZRBACKUP_DbServerAccount` from the server flags and falls back to `kDefaultDbServerAccount`, which is "mysql". There is no notion of database type. For SQL Server on Linux the lookup either picks the wrong user or fails when no "mysql" user exists, and a remote SQL Server cannot use a local ACL entry at all.

I'll make `DatabaseServerAccount` take the db type, defaulting to MySQL so existing callers keep their meaning, and have it fall back to "mssql" for SQL Server. The account also becomes a constructor argument of `CAutoDACL` instead of something the class looks up itself, so the decision lives with the caller. Then one helper, `GrantDbServerAccess`, decides whether a guard is needed. It returns none when `place.shareFolder` is set, and none when the type is SQL Server and the host in the connection parameters is not this computer. Otherwise it returns a tree guard for the right account. Returning a `unique_ptr` lets the caller keep its scoped block unchanged.

The database server may still need to reach a folder nested under ones it cannot enter. So I'm adding a pass-through reach that only adds search permission on the folder itself, and `WithUser` gains a search-only mode for it. A test should cover four things: the SQL Server fallback account, no guard for a share or a remote host, a guard for a local SQL Server, and restoration of the original ACL when a pass-through guard is dropped.